The help text for the `stream` property, on both the src pad and the element, claims width and height run from 1 to 65535. That range may not match what is actually accepted. The help text should describe the format accurately and consistently with talon-cam's --stream option.

Today the blurb of the pad's `stream` property describes the format dt,width,height,bits[,pad]. It lists data type as decimal or 0x hex, width and height as 1 to 65535, bits as 8, 10 or 16, and says pad 1 rounds rows up to 64 bytes. The element's own `stream` property, for the always pad src, carries the same wording. Spelling out a numeric range in two blurbs means the limits live in prose. If parsing is shared with the command-line tool, which seems likely, the blurbs can drift from it. The width/height range probably isn't the whole story either, since other limits may apply after parsing.

I'll drop the range and say the value is parsed as talon-cam's --stream. The data type, bits and pad notes stay, because they say how to write the value. I'll change both the pad blurb and the element blurb so they match. Nothing functional changes, so there is nothing to test beyond the build. I still need to check that the parser really is shared, so that the "as talon-cam's --stream" claim holds.